The family choice always takes the candidate with the least held-out error, even when a simpler model does just as well within what the folds can distinguish. We want it to prefer the simplest candidate the folds cannot tell from the best. The summary should say so and mark which candidates counted as close enough, so users can see why a model was picked.

Today validSummary describes the choice as "the least error on held-out holes, N folds" and tags only the chosen candidate. The selection logic in family_choice is changing. It will keep the least held-out error as a reference, then mark each candidate as within reach of it when two things hold: its held-out error is no more than mostHeldOutExcess above the best's, and its mean per-fold excess over the best is at most one standard error. Among those it takes the fewest parameters, then a fit from the beds over one from the curves, then the lower error. The summary text therefore has to describe that rule, or it will misstate what picked the model.

Each candidate now carries a withinReach flag, so the summary can print "within reach" beside the non-chosen ones that have it set and "chosen" beside the pick. The AIC branch, used when there are no holes to hold out, keeps its wording, and its candidates probably never get the flag set. The tests pin the choice rule through chooseAmong: ties on the folds, a candidate above on 4 of 5 folds, one exceeding the 3% excess, and a single fold, where no spread can be estimated.